Tests that write a CAP file into the shared temp directory use one fixed file name. When CTest runs test cases side by side, the processes overwrite or delete each other's file, and tests fail at random. Each running test process needs its own file so parallel runs stay reliable.

The fixture setup builds capPath as TempDir joined with the fixed name "Content-Test.CAP", then writes the CAP bytes there. CTest runs each case as its own process, in parallel, so several processes write, read and probably remove the same path at once. One test can then load another's half-written file or find it gone. The reader test that writes "reader-test.cap" has the same problem, so it needs the same fix. I make the name unique per process by adding the value of getpid, which means including unistd.h.

I keep the capitals in "Content-Test-…CAP" because the comment says the name is meant to check that script lines reach the procedure in lower case, and the pid suffix is only digits, so that check still holds. A per-process name is enough because each process runs one case at a time. A test should show that cases running side by side no longer interfere.